The export and report test files currently mix two kinds of test. Most of them check the writers, dialogs and spreadsheet templates on their own. A few also drive the full main window through the program's set-up: text export, Excel export, the xlsx template report and the elastic modulus window. Because of those few tests, every export test depends on the whole application window and its fixtures. The export and report tests should depend only on the reports they check. The same main-window coverage should still exist somewhere else, and the openpyxl workbook reader should stay usable wherever it is needed.

Each of these test files has one test that builds the real main window, through ProgramBench or MainWindowFixture, and triggers an action on it. The actions are actionXlsxReport, actionExportToText, actionExportToExcell and actionElasticModulus. For these tests the files include app/TMainCommands.h and ui_Tmain.h, and all but the Excel file also include app/Tmain.h and ProgramBench.h. The Excel file also includes app/MainWindowFixture.h and reports/MainWindowExports.h. The rest of each file only needs the report classes, their ui headers and ScriptedPrompts. So the whole report test suite depends on the application window because of one scenario per file. The header comments say as much with "once through the real main window" and "the window reached from the main window".

I want to take those main-window scenarios out of the report files, trim the includes to what the remaining tests use, and fix the opening comments so they no longer promise main-window coverage. Deleting the scenarios outright would lose real coverage. They check a few things nothing else does: the action is enabled, the dialog really appears modally, "Replace file?" is asked with No leaving the old output, and the modulus window writes the entered limits back to the selected curve. So they probably belong together in a main-window test target that already links Tmain, and I still need to check where that is. Keeping them scattered in the report files is the coupling I am trying to remove.

The xlsx template scenario reads its output with readReport and text. Those helpers, together with runReader and templatePath, now live in an anonymous namespace in the template test file. If the scenario moves, it needs the same reader. Copying the embedded openpyxl script into a second file would let the two copies drift apart. I would rather move runReader, readReport, templatePath and text into a shared test header, XlsxTemplateReader.h, and include it from both places. The helpers that only the template tests use stay in this file. These are rewriteSheet, which runs its own python3 process, and kind, which reads the same JSON shape as text.

There are a few things to watch. The shared header is included from more than one test file, so its definitions must not clash at link time. Marking them inline is probably the simplest way. Also, the reader still falls back to {"error": ...} when python3 or openpyxl fails, so a missing interpreter shows up as empty cell text rather than a crash. That behaviour should stay. UTM_TEST_DATA_DIR has to be defined for whichever target includes templatePath.

With the scenario tests gone, some includes in the report files may become unused. Examples are QTimer, QApplication or QPushButton in the modulus file, and the fixture's addCurve in files that no longer build curves on a window. I need to check each include against the tests that remain rather than remove them blindly. The modulus file still uses ScopedLocale, ModulusCurves and TfrmLimitsInput in its other tests, so those stay.

The moved tests should pin down exactly what they pin down now. For the xlsx report, the dialog is shown once with no prompts. A4 is "A", B5 is "  30.000" and B6 is "  20.000", and XLSXOutPath is stored. When the output exists, one "Replace file?" question appears. No keeps B6 unchanged, and Yes rewrites the file with A5 "Mean" and B5 "  10.000". For text export, the bytes written, the proposed name ending in export_txt_ plus the session id, and the dialog freed after closing. For the modulus window, the caption "Elastic modulus:Tensile 1", the entered 0.1, and x1/x2 written back to 0.05 and 0.1. The report test files should then build and pass without the main window in their target.